Importing several files, or large sheets, is slower than it should be: the room made for the text is handed back after every pass, so later sheets run short and all rows get copied again. Room should be kept until the whole import ends.

Today ImportPass::finish calls m_state.releaseSpareRows() itself, so each pass trims the buffer. A multi-file import, or an XLS reader whose estimate covers only one sheet, then grows and copies every row for the next file. I am moving the release to the callers instead: importText, importClipboard, and importFiles (after the loop and on the failure path after sink.restore). I am also widening the estimates, to m_stream.size() - sheet.offset for XLS and entry.size / 3 for XLSX. A test should check that a failed file still releases the spare rows and that the imported text is unchanged.

In this messages file I am only rewrapping fileReportKinds onto a continuation line, so its declaration matches the wrapped declarations elsewhere. The text of the string stays exactly the same, and no other message changes.